The `Environment` map type is defined inside the command-runner header, so any code that only needs an environment map has to pull in the whole runner interface. It should come from a shared process-environment support header, and the touched sources should follow the project's current formatting.

Today this header declares `using Environment = std::map<std::string, std::string>` itself and includes `<map>` only for that. Other process-related code probably needs the same type. Including this header to get it drags in `CommandResult`, the error types and the runner interface, and a second alias elsewhere could drift. So I include the support header that owns `Environment` and drop both the local alias and `<map>`. Before removing `<map>` I still need to check that nothing else in this header relies on it.

The new alias has to stay in `kestrune` and name exactly the same map type. Otherwise the pure virtual `run` and its overrides in `FoundationCommandRunner` and `FakeCommandRunner` would stop matching. Around this, long lines get wrapped and one-line function bodies expanded. `<cstdio>` now sits after `<cstdint>`, so I reword its comment to keep the macro rationale accurate. Behaviour should be unchanged. A build plus the existing runner tests should confirm that the overrides still bind.